A few test helper files don't match the project's formatter output. In this file, the `body` assignment in `AddRow` and the `plist_dict_set_item` call in `EditHistoryBlob` are wrapped differently from how the formatter lays them out. That makes formatting checks noisy and mixes whitespace churn into later real edits. The code should be reflowed to the formatter's layout with no change in behaviour.

In `AddRow`, the `body` initializer breaks after the `=` even though the whole statement fits on one line within the column limit the other lines here appear to use. In `EditHistoryBlob`, the `plist_new_data` argument is aligned under the opening parenthesis of `plist_dict_set_item`. The formatter prefers to break right after that parenthesis and give the arguments a continuation indent, which lets the data expression sit on one line. Nothing is wrong with what the code does. These are purely layout mismatches, probably from hand-wrapping or an older formatter configuration.

I'll let the formatter decide the layout rather than re-wrap by hand, so the result is stable under future runs. The same pass touches sibling test files, for example the SMS and iMessage insert helpers and the aligned trailing comments. Behaviour doesn't change: same expressions, same order, same arguments. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over these files should come back clean.